An emergency stop pressed while a cut is paused goes unheeded: the loop keeps waiting for "reprise" with the tool lifted. When a stop does leave the tool raised, nothing remembers that lift, so a resume starts cutting with the tool too high. A resume also cannot tell whether the axis wiring or inversion changed since the stop, and could move the machine in a different frame. The tool-change clearance accepts text like "abc" as 0. Resumes should be refused or corrected before anything moves.

Today `PlayResult::lifted` counts the Z steps a pause raised and did not lower, but only a failure uses it. While paused, the loop in `requests` waits only on `st.reprise`, so `arret` is ignored until the operator resumes. I want the wait to end on either flag. On a stop, the tool stays up and out of the work, and the lift stays in `lifted` so it can reach the resume point. `zMove` should also check `arret` before each step, so a stop cuts a long move short. `RunPlan` then needs a `lower` field: the Z steps to come down before the first record. `prepareResume` fills it from the point's lift once the operator confirms.

A step count only means something in the frame it was counted in: direction and clock pins, inversion, steps per mm, Z polarity. So `prepareRun` and `prepareResume` take a `frame` string built by `machineFrame()`. `RunPlan` carries it so the resume point can store it. `prepareResume` refuses when the stored frame differs from the current one, with a message saying the machine "a changé depuis l'interruption", and it writes nothing to the port. Both parameters default to empty so existing callers keep compiling. An old point without a frame probably should not be refused, so a missing value needs care.

The clearance in Text8 goes through the leading-number conversion, which reads "" or "abc" as 0. I'll declare `clearanceProblem` to refuse anything that is not a number, is negative, or exceeds `kMaxClearanceMm` (300). Tests should pin these down: a stop during a pause keeps a lift of 6 steps, while a stop after a deeper request keeps none; a resume in another frame shows the message and makes zero writes.